On the aliasing page, a device that keeps sounding after its input stops, such as a reverb, leaves a tail beneath the sweep line. Readers can take that tail for aliasing. When there is such a tail, the page should say so and explain that it is not aliasing.

Today buildAliasingPage emits a fixed set of notes. The colour legend says red marks mirror frequencies folded back past Nyquist, and a closing note gives the sweep length, range, level and tone. Nothing tells the reader about a device tail. A reverb's decay of frequencies it has already swept appears below the sweep line, and where it falls on expected folds those cells are drawn in the harmonics' colours. That can look confusing. The analysis already reports r.tailCells and r.tailSeconds, so I add a conditional note between the legend and the sweep note when tailCells is above zero. It states the tail length with two decimals and says red marks only folded lines that stand out of the tail. Devices without a tail keep exactly three notes, in the same order.

The sentence needs translating, so the report text table also needs the matching row in every language. The per-fixture page test should expect four notes for the reverb fixture and three for the others. For the reverb, the third note should start with "The device still sounds ". The sweep note should be checked as the last note rather than at a fixed index.